Saving the spectrogram as an image only works for the whole recording. On the command line I want to give a start and end time and get just the columns of the frames starting in that range, in any look. In the window, saving should also offer a column range at the current settings, one pixel per column. A long file should not need the whole image computed or spilled just to export a slice. The slice's pixels must match the same columns cut from the whole image.

The spill class that backs large exports builds the entire analysis. It makes a tmpfile, writes each tile at t * rows * tileColumns row-major at full tile width, and reads bands of rows back one contiguous read per tile. It closes the raw FILE* in a hand-written destructor. Exporting a range needs the same machinery restricted to columns [first, end) and a band of rows. So I am adding a second constructor that takes a ColumnRange and a ViewComposer::RowBand, where a count of 0 means every row. The old constructor becomes a delegation with the full range.

The range need not start at a tile edge, so the file's unit becomes a "piece" of tileColumns columns counted from columns.first. The member is renamed pieceColumns_ to say so. When the range starts on a tile edge, the pieces are the tiles themselves. The buffer now holds perRound pieces and is whitened once per round, not once per block, because blocks from readColumns can straddle two pieces. An empty or inverted range clamps to zero width.

Since a throwing progress callback now has to pass through, I am holding the file in a unique_ptr with an fclose deleter. That way it is closed on every exit and the destructor goes away.

A test should render the whole image and a ranged one, both plain and under a small SPECTRUM_CACHE_MB so the spill path runs. It should assert the range's pixels equal the whole image's columns from first for width.